A logger's serial queue is always one it creates itself, named after the logger, the first time it is used. Callers cannot give a logger an existing queue, for example to share one or to control its label, and the logger offers no way to keep such a queue alive. Loggers that write text also repeat the same handling of the formatter: whether it dropped the message, and whether it actually changed the text. Callers should be able to hand a logger its queue with `setLoggerQueue` before registering it, or clear it to get a fresh one. The formatter handling should live in one shared place.

Today `queue()` builds the queue inside a `std::call_once`. It uses `loggerName()` as the label, so the most derived class names it, and it marks the queue with `setSpecific(this, this)` so that `isOnInternalLoggerQueue` can recognise it. It returns a const reference to `queue_`, and both `syncThroughLoggingQueue` and `asyncThroughLoggingQueue` bind that reference. A once_flag can never be reset, so the queue is fixed once it exists. That is the whole obstacle to letting a caller supply or replace it.

I am replacing the once_flag with a mutex that guards `queue_`. `queue()` creates the queue lazily under the lock as before, which keeps the naming after `loggerName()`. It now returns the pointer by value. A reference into a member that another thread may now swap could dangle, so the two callers that bound a reference have to take a copy instead. `setLoggerQueue` does nothing when given the queue the logger already has. Otherwise it clears the logger's specific on the old queue, stores the new one and marks it. A null argument simply leaves the next `queue()` call to make a fresh queue. The logger holds the given queue strongly, which keeps it alive. Because a supplied queue can outlive the logger, the destructor's clearing of the specific now really matters, and it deserves a comment.

There are limits to document rather than engineer around. The hub probably captures the queue when the logger is registered, so a later swap does not move a registered logger; the header should say this is for set-up. The formatter is touched only on the logger's queue, without locking. Swapping the queue from that same queue would probably break that assumption, so calling it from there is ruled out.

For the text-writing loggers I am adding a protected helper that fills in the line to write. With no formatter, the line is the message text and counts as not custom. If the formatter returns nullopt, the message is dropped. If it returns text equal to the original, it is a filter, not customisation. I am also adding an `initLogFormatter` for constructors, which sets the formatter without notifying it before the logger is shared. I am adding an `onLoggerQueue` as well, which runs work inline when already on the logger's queue and otherwise goes through the logging queue. The concrete loggers still need a look so they can use these helpers.

Tests should pin down several things. A given queue must stay alive after the caller drops its copy. `loggerQueue()` must return that queue, and `isOnInternalLoggerQueue` must be true inside it. A registered logger must deliver its messages there without running off its queue. Clearing the queue must give a fresh one labelled "RecordingLogger". Separately, a logger added at two levels should see all its calls without any overlapping, which checks that it runs on one queue.